The screenshot set misses two windows: the member evaluation dialog and the list of members behind on dues. Both windows should be captured and checked along with the others, so the documentation pictures stay complete and current whenever the UI changes.

This file keeps kWindows, a fixed list of window names. Per the comment, each entry is checked so that its picture shows a real window rather than an empty or single-coloured area. The screenshot driver is getting two new modal captures, "auswerten" and "beitragssaeumige". If they are not in kWindows, their pictures are never checked, and a blank capture would pass unnoticed. I add both names after "mitglied", in the same order the driver takes them, and keep the column alignment.

The names have to match exactly the strings passed to camera.modal. That includes "beitragssaeumige" with "ae", since the capture step writes files under those names. The referencedPictures() set probably compares against pictures used in the documentation, so I still need to check that the docs actually reference these two images. Otherwise some consistency check may flag them as unused. A test should confirm that every name has a non-uniform image. For "auswerten" the picture is taken only after the driver has set the Köln filter and clicked BAnzeigen.